The manual adjustment tests repeat literal message-box texts that the other calibration test files also copy. Their time-out coverage forces the time-out by making the simulated camera refuse white-balance writes, instead of letting the procedure fail to converge on its own. Retry is checked in a separate test that overlaps the Cancel case. I want one time-out test, driven by a run that cannot converge, that checks the beep, the Retry/Cancel boxes and where a Retry restarts. The message texts should be shared, and the remaining tests should be tighter, so the suite tests the procedure and not the simulator.

This file defines its own copies of "Operation timeout!" and the green-out-of-range text. The auto-adjustment tests keep their own copy of the time-out string, and the start-up tests spell out the white-balance warning inline. The calibration fixture is gaining one shared set of these texts, and it loses the boxesWithText helper. So this file has to switch to the shared texts and stop counting boxes with that helper. Comparing the whole of messageTexts() against an expected list is stricter anyway, because it also catches an unexpected extra box.

The test for starting from the initial values records the first write through a sawFirst flag and a vector of pairs. It puts an EXPECT on the COMA white-balance bit inside the sleep hook, and it clears the simulator log even though it only peeks registers. I'll capture blue, red and the 0x04 bit of register 0x12 into one vector at the first pause, and assert {120, 40, 0} once the run is over. A failure then shows all three values together. An emptiness check replaces the flag, and the clearLog call goes because nothing reads the log.

The time-out test is the main problem. It makes VX3_WB_SetWbVal fail after two calls, so the camera takes the initial values and then nothing more. That pins the test to a simulator fault rather than to the procedure's own limit. The Retry test next to it already reaches the time-out naturally: with m_strTolerance set to "-1", no pass can meet the tolerance, and the real box only accepts digits. I'll make that the single mechanism and merge the two tests. The loop runs over two answer sequences, Cancel alone and Retry then Cancel. Each run expects as many time-out boxes, and as many beeps, as there are answers. The first box must keep RetryCancel buttons, no icon and system modality, and must appear between 103 and 106 virtual seconds, which is 3 s to settle plus 100 s of passes.

One edge case comes from the loop. A run that ends in Retry leaves the initial-value boxes holding whatever the camera reached. So every iteration types 110 and 25 into 1210 and 1209 again, so both cases start from the same values. The restart check then reads simply. After Cancel alone, the boxes still say 110 and 25. After a Retry they differ, because the nested run started from the values the first run had reached. I'll trace by answers.size(), which tells the two cases apart well enough. The fixture resets of messages and beeps stay per iteration, and expectFinished() closes each one.

The panel-handler test currently also checks that handlers take green-min, red, tolerance and the auto-ratio checkbox. I'll narrow it to the clamping: 300 and 256 become 255, and the initial blue stays unclamped at 300. I'll rename it to match. Typing into the initial-value boxes is exercised by the procedure tests that rely on those values. The auto-ratio and tolerance handling is probably covered by the ratio-check tests, but I still need to confirm that before dropping those lines.

What the tests should pin down: the exact first-pause register state, a time-out whose box count and beep count both match the answers, the timing of the first box, and the observable difference between Cancel and Retry in the initial-value boxes. No fault injection or clearFaults call should be left behind in this file.